A compound surface whose member folder is a symbolic link is treated as if it owned whatever the link points to. Deleting the surface deletes the member files behind the link, which belong to someone else. Renaming it moves them. Checking whether a compound is outdated has a similar problem: it opens every source surface, and opening can change the source. It can touch a tile store's database, or finish a commit that was cut short. The wanted behaviour: delete removes only the link, rename refuses, and the outdated check leaves every source exactly as it was.

Today `KIVOCompoundIO::deleteAllFiles` runs under a file transaction on the stem `m_folder + m_name`. It calls `deleteAllFiles` on every member's data-IO, removes the header and, when asked, the xml. It then calls `removeDirectory(stem, false)`. Nothing checks whether the stem is a symbolic link. If it is, every member call reaches through the link and deletes files this surface never created. `rename` has the same blind spot: it reopens and moves members that sit behind the link. `checkSources` calls `KIVOSurfaceUtils::open` on every source named in the metadata, whatever its kind, just to ask `checkOutdated`.

For deletion, I check once, up front, whether the stem is a link. If it is, I skip the member deletions entirely and remove the link itself with `removeFile`, counting a failure there as not deleted. The header and xml still go through the transaction as before. I keep the non-recursive `removeDirectory` for the ordinary case, so member files kept by the flag still keep their folder. I do not rely on each member protecting itself. The CUBE data-IO now treats its own grid folder as a link when it is one, but a member's files can lie behind the compound's linked folder without any of its own folders being a link. So the decision belongs here. The remains check afterwards still tests `exists(stem)` under `withMetadata`. I need to confirm that `exists` reports a removed link as gone and does not follow a dangling one oddly.

For rename, the options are to rename the link or to refuse. Renaming reopens the members from their new place. Moving only the link would either leave the members' recorded names pointing at the old stem or drag the target's files along. So I return `kFolderFailed` as soon as the stem is a link, before any store-before-rename step can write anything.

For the source check, I move the per-source question into a helper, `sourceOutdated`, declared in the class header. It opens nothing except CUBE and `MULTI_RESOLUTION` sources, the latter probably being the compound type. Those are the only kinds that can be outdated, so any other kind answers no without being opened, and a tile store is never opened for update. The helper also builds the source's stem from drive, folder and name and asks `NORVAFileTransaction::leftovers` about it. If a journal or temporaries remain, opening would finish that commit, so I do not open the source. The source cannot be examined, and I count it as outdated rather than as current, because a wrong "current" is worse than an extra rebuild. The existing timestamp test and the skip for `m_headerPath` stay in front of the helper, unchanged.

Tests should pin down several cases. Deleting a compound whose member folder is a link leaves the target's files intact and removes the link. Rename on such a compound fails with `kFolderFailed` and changes nothing on disk. A non-link compound still deletes its members and removes an empty member folder. For the source check: a source with a leftover journal makes the compound outdated, and its files are byte-for-byte unchanged afterwards. A source of another kind, such as a tile store, is reported not outdated, and its database file is untouched.